Tests and the program can set the device's model name at launch, but not its system version or screen scale, and the delegate's launch always receives empty launch options. They need to set all three, so that version-dependent, scale-dependent and option-driven launch paths can be exercised.

Today the launch configuration carries a site override, an optional model name and a manual-clock flag. ClientProcess::launch copies only the model name into DeviceInfo::current(). It then calls didFinishLaunching with an empty options argument. So any code that branches on the system version or on the screen scale sees whatever DeviceInfo defaults to. Anything that reacts to launch options, such as a launch from a notification or a URL, can never run from a test. I'll add optional systemVersion and screenScale fields, mirroring modelName. Left unset, they keep the device defaults, so existing callers behave the same.

For launchOptions I'll use a plain std::map of strings, not an optional. An empty map matches what the launch passes today. This probably needs checking against the parameter type of didFinishLaunching. In launch I'll take one reference to DeviceInfo::current() and apply each override that is set. Tests should pin down three things: an override actually reaches DeviceInfo, an unset field leaves the default alone, and the given options arrive in the delegate.